Turning a settings value into the "speed,parity,data,stop" text that the serial control understands currently lives only in the UI's profile-run code. The serial layer, the control and the benchmark need this text too. It should live beside the parser and convert back to the same settings.

This file already converts settings items, for example through ParityOfItem, and the parser ParseCommSettings accepts text like "19200,e,8,1". The opposite direction lives in ui/ProfileRun as a QString-returning CommSettingsText. That is the wrong layer for it. CMscomm1 is about to gain a put_Settings overload and an OpenAt that take a CommSettings value, and both need the text form for m_settings and for error messages. So I am adding CommSettingsText here. It returns std::string, like the rest of this non-UI code, and the control wraps the result with QString::fromStdString. The parity letters are e, o, m, s and n. Stop bits are "2", "1.5" or "1". Anything unrecognised falls back to n and 1.

This function does no bounds checking. The control's overload rejects a baudRate of zero or less and dataBits outside 5 to 8, as it does for text. Callers of the ProfileRun version probably need moving over, and its catalogue test goes. The new test covers every parity and stop-bits value. It also checks that ParseCommSettings turns each text back into the same parity and stop bits.